The SiteRecord field that carries the radiation the model actually uses is named `averad_obs_aug26`. That name reads like a one-off date tag and does not say what the field is for. Give it a name that says what it means. The file-format name used in descriptions and error messages stays as it is.

Today `SiteRecord` holds thirteen fields in file order. The last one, `averad_obs_aug26`, is the day's observed radiation, the value the model actually uses: `Run::take_record` copies it into `averad_`. The comment on `averad` points readers to it, but the name hints at a specific date and nothing else, so anyone reading the struct or `take_record` has to guess its role. I rename the member to `observed_radiation` and add a comment saying it is field 13 and what it is. I also update the `averad` comment so it points to the new name.

I keep the string "averad_obs_aug26" where it names the column. That means the labels in `SiteFile::next` and the radiation range check in `check_record_values`. It is the name in the file's description, and users see it in error messages. Everything that reads the member has to follow the rename: `take_record`, the record test helper `expect_record`, the fuzz-style finite check, and the member references in `check_record_values` and `SiteFile::next`. The tests should still show that field 13 lands in the renamed member, and that error messages still say averad_obs_aug26.